Reading a device's state sends a batch of SNMP requests: video ports, embedded tracks, and the analog and AES discrete tracks. The answers are reported as alarms, but the caller never learns when the whole read has finished, or that it was given up because the device stopped answering. Anything that must wait until a device's state is fully known, such as monitoring that should stop only after returned devices have been read, has nothing to wait on. Callers should be told once whether the read completed or was abandoned.

Today `QueryDeviceState` fires `QueryVideoPort` and `QueryEmbeddedTracks` for each BNC port, then `QueryDiscreteTracks` for analog and AES. Each of them calls `Query`, which sends one `conversation->Get` per group of OIDs. Its callback either abandons the device on a transport failure or turns the answered levels into `Report` calls on the `AlarmHandler`. Nothing ties these callbacks together. The function returns as soon as the requests are queued, so there is no point at which "the state of this device has been read" is known, and no signal when the read is dropped through `device.Abandon()`.

I want `QueryDeviceState` to take a completion callback that reports success or failure. The callbacks outlive the call and are copied into many lambdas, so the shared state has to be heap-held and reference-counted. A small struct behind a `shared_ptr` does this. It holds the handler, the done callback and a count of unanswered requests, and each `Get` lambda captures a copy of the pointer. A counter member on `DeviceStateQuery` itself would not work, because several devices can be read at once and each read needs its own count. Putting the handler into the same struct also means the helper functions pass one pointer instead of a handler plus extra state.

While threading that pointer through, I am dropping parameters that do nothing. `QueryVideoPort` and `QueryEmbeddedTracks` start with an early return unless `portType` is `PortTypeBnc`, but they are only ever called with BNC, so they can take just the port and pass `PortTypeBnc` to `Query` themselves. `QueryDiscreteTracks` is only called with port 1, so it can take the port type alone and use 1 for the OIDs and the report. The alarm reports should come out exactly as before: same OIDs, same port, track and alarm types.

The counting needs care. I increment `unanswered` in `Query` before calling `Get`, decrement it after reporting a good answer, and call `done(true)` when it reaches zero. On a failed status I call `done(false)` and return without decrementing, so a failed read can never later report success. Some things still need a look. I need to check whether `DeviceConversation::Get` can ever call back synchronously. If it did, the count could reach zero after the first request, before the later ones are counted. Likewise, if `Abandon()` still delivers failure answers for the other pending requests, `done(false)` would fire more than once, and callers would have to tolerate that or the read would need a "finished" flag. The same question applies to answers that might still arrive after the read was abandoned. If every count constant were zero, `done` would never be called. That is not a real configuration, but it is worth remembering. `done` may be empty, so both call sites check it. An answer with a nonzero `errorStatus` is still processed and counted as answered, which matches how the levels are reported today.

Every caller of `QueryDeviceState` has to change to pass a callback, or an empty one where nobody waits. The code that should now wait is where a returned device's state is read: it should mark the device read only when `done(true)` arrives. The old comment about abandoned devices being read anew when found belongs nearer that logic now that failure is reported explicitly. The partition test harness waits for returned probes to be read, and I am straightening its wait so it only calls `WaitFor` when reads are still outstanding.

A test should check four things. `done(true)` is called exactly once, and only after every video, embedded and discrete request has been answered. A transport failure on any request yields `done(false)` and never a later `done(true)`. The reported alarms for each port and track are unchanged. An empty callback causes no crash.